A ball dropped from very high above a floor with no thickness can pass straight through it. On long frames (0.1 s, the longest the step takes) a ball falling at the speed limit moves further in one substep than its own radius, so whether it lands depends on where the floor falls within a substep. When it misses, it drops into whatever lies below, or to the death plane and starts over. A fall from any height should land on the floor and stay there, bouncing.

The existing step tests cover steering, the camera hold, gravity, sounds, the death plane and bad numbers, but nothing about a fast fall onto a thin floor. At the speed limit of 10000 and 0.1 s frames, each substep carries the ball 62.5, which is more than its radius. I suspect the contact check looks only at where the ball ends up after each substep. If so, a zero-thickness floor can sit between two successive positions and never touch the ball. The collision code still needs a look to confirm this. I would rather have the contact test cover the path moved in the substep than cut substeps shorter. A shorter substep only moves the threshold, and it costs every frame.

The test needs to catch every phase of the crossing, not one lucky case. So I start ten balls at heights 6.25 apart, a tenth of a substep's travel, from 30163 upward. One of them meets the floor at each part of a substep. Each one runs 80 frames, which is enough to land after about 4 s of falling.

Each case checks four things. The fastest speed equals exactly 10000, so the fall really reaches the limit and the limit holds. The lowest height stays above 0, so the ball never goes through the floor. The final height is under 500, so the ball is bouncing on the floor and has not been put back at a start 30,000 up. A trigger volume below the floor sets "below", and that variable must stay 0. The file's header comment should mention the new case. The test also needs std::max and std::min.